The schedule's columns are described separately in each place that shows them. The printed report has its own list of headings and width percentages, and it formats each cell by hand. The on-screen table has its own switch over column numbers, and the CSV export has its own heading list. Whenever a column is renamed, added or formatted differently, every copy has to be edited to match, and they already differ in small ways. I want the printed report to take its columns, widths, cell texts and accents from the same shared description the other views use, so the schedule reads the same wherever it appears.

Today the report file keeps a constexpr array of nine columns, each a heading and a percent of the table's width. Table::Of builds every cell by hand. Column 3 stacks object, location and a "покрытие: " line with the covering's first letter lowered. Column 6 formats its thickness with a comma decimal and column 7 with QString::number, or NoResultText when the row was not calculated. Column 8 puts the check figures over the verdict and accents the verdict through CheckAccented. The report also has its own helpers, LowerFirst and Millimetres. The screen model and the CSV writer each carry their own copy of the same knowledge, which is why the copies drift.

Alongside this I am introducing a shared column table in workflow. Each ScheduleColumn knows its heading, its text for a RowAt (row, number, decimal separator), whether it is a figure, an optional accent predicate, an optional print label, and flags for where it appears: printed, onPage, imported. ViewColumns(flag) groups these into ViewColumn entries for a given view. Each entry has a heading, a printPercent and the parts shown inside it. So the report needs no knowledge of individual columns. Table asks for ViewColumns(&ScheduleColumn::printed), takes lefts and widths from printPercent, and writes headings from the ViewColumn heading. Each cell becomes one paragraph per part. Where a part has a printLabel and its text is non-empty, the label is prefixed and the text's first letter lowered. That reproduces the old covering line without special-casing it, and an empty covering still yields an empty paragraph as before. The accent comes from part->accented when present. Centring follows the first part's figure flag, which matches the old centring of the number and the two thickness columns, provided the number column is marked as a figure.

Another way is to keep the array here and only share the text functions. But widths, headings and the grouping of several fields into one printed cell would still be duplicated, and they are exactly what drifts. The screen model flattens the same parts onto one line with " — ", and the CSV writer gives each column its own field. So grouping belongs in the shared description, and each view decides how to join the parts.

Typesetter::Set currently takes an initializer_list. Building a paragraph vector per cell at run time needs a std::span<const Paragraph> instead, which also accepts a single paragraph as {&p, 1}. Heading and Empty move to that form. Text stays here, while LowerFirst and Millimetres leave and are replaced by workflow's own. The report passes "," as the separator, so printed numbers keep the comma whatever the locale. The screen uses DecimalSeparator() and the CSV its own convention.

Edge cases: a ViewColumn must have at least one part, because I read parts.front()->figure, so ViewColumns must never yield an empty group. Printed percentages must still add to 100 or the table misses the page width. A column without an accent predicate needs a null check before it is called. I also need to check that the shared text for required thickness gives one decimal and the accepted thickness gives the plain number, as Millimetres and QString::number did. And the ScheduleModel column constants now come from headings, so a renamed heading silently becomes -1.

A test should typeset one row and compare each printed cell's paragraphs and accents with the old output. It should cover an uncalculated row showing NoResultText, an empty and a non-empty covering, a failing check accented, and the nine headings with their widths in order.